Three weaknesses sit in the plotting code. First, describing a grid whose size label lies outside memsweep's 1 to 14 reads past the table of size names. Second, a record can list any number of caches, and every one of them becomes a mark on the picture. Third, reading this machine's caches from a sysfs-style folder and building a title from a cpuinfo file happen only inside the command-line program, so nothing tests them. Grids should describe safely, marks should be limited to a realistic number, and both machine readers should be reachable and tested.

Today describe indexes size_names with g.min_label - 1 and g.max_label - 1 directly, so a grid from a record whose labels run beyond 1 to 14 reads out of bounds. I'll add a small size_name helper that returns the name for 1 to 14 and "label N" otherwise, and note that in the header comment. cache_marks takes every cache of nonzero size, and a record can list hundreds. No machine has more than a few levels, so I'll keep only the first most_marks of them, eight. The limit goes in the header because callers and tests need to compare against it. The test builds 200 copies of an L9 cache and expects exactly most_marks marks back.

machine_title and caches_in are static functions in the command-line source. I'll move them into the plot library and declare them here, and they keep their behaviour. caches_in reads index0 upward, skips Instruction caches, and only whole-number levels and sizes with K, M or G pass. machine_title takes the first "model name" and "cpu MHz" lines and adds the rate only when it parses as a positive number. It falls back to "an unknown CPU". The tests should pin these down: 48K becomes 49152, 2M and 1G are read, a size like 12Q and a non-numeric level are dropped, and a missing folder gives an empty list. For the title, only the first model and rate are used, a rate like "fast" gives no MHz, and a missing file gives the unknown-CPU title.